When the module's own C++ code runs out of memory, the standard allocator throws std::bad_alloc. That exception can unwind into frames that cannot take it, such as noexcept functions or the interpreter's C frames. The result is an unexplained termination or worse. Any failed allocation in the module's code should instead report how many bytes were requested and end the process cleanly. This must not change the host program's allocator, and sanitizer builds must keep working.

Today every container, string and make_unique in the module goes through the runtime's operator new, which throws on failure. A few entry points could catch std::bad_alloc, but allocations happen almost everywhere, and some paths are noexcept. The once-guards are a particular problem: run_once_unlocked deliberately threw a TryAgainLater exception through std::call_once to keep the flag unset. I am moving those guards to the module's own OnceFlag, so this file's g_internal_failure_once changes type and no longer needs <mutex>.

I will define the replaceable global operators here. They are plain new and new[], plus delete and delete[] in their plain and sized forms. All of them use malloc and free, matching what the runtime does, because blocks pass between inline code and the runtime's compiled code. Zero-sized requests become one byte, and a null result goes to kiln::allocation_failed(size), which aborts. On ELF the symbols must stay hidden so the host's allocator is untouched. GCC refuses to narrow visibility on a definition that <new> already declared default, so I mark the mangled names hidden from the assembler. A static_assert guards the assumption that size_t is unsigned long, which is what those names encode. On the DLL side the definitions are simply not exported. Under __SANITIZE_ADDRESS__ I leave everything alone, so the sanitizer still sees every new and delete. The aligned and nothrow forms are not replaced, and that still needs a look.

allocation_failed has to be declared somewhere this file and the platform code can both reach. The remaining catch sites, in execute_module and dealloc_frame, should route std::bad_alloc to it as well. A test should check that the module's shared object does not export _Znwm and its siblings. Where feasible, it should also force an allocation failure and confirm the process aborts with the size reported.